Edit > Copy in an alignment window builds both an RTF and a plain-text export for the clipboard, but it is not checked against the memory the machine has available, the way opening a result window is. On a tight machine it should refuse up front with a message saying roughly what it needs and how much is available, and leave the clipboard holding what it held before. Separately, if Align cannot start its worker thread, the failure should end only that command: a "Not enough memory for Align" message, no empty alignment window left open, and the next Align working normally.

Copy in the alignment view puts two formats on the clipboard: the RTF from GetAlignmentRtf and the text from GetAlignmentText. An existing test already checks that both formats land beside each other. What no test pins down yet is what happens when the room for those two strings is not there. Result windows go through a memory check that compares a need with the available figure and explains a refusal. Copy should pass the same gate, because the clipboard payload can be as large as a window's content. I am treating the combined size of the two exports as the need and checking that the refusal uses the same wording as the window case.

The second concern is Align's worker thread. If the thread cannot be created, I suspect the document and its frame are already made by then, which would leave an empty alignment window behind, or the exception could reach the top. Looking at how the nucleosome command is changing, the local CloseUnstartedWindow helper and the per-command bad_alloc catch are going away in favour of a shared failure boundary around commands, probably in FailureBoundary.h with the messages in MemoryMessages.h. So I want one place that closes the half-made window and reports "Not enough memory for …", rather than each command doing it for itself. Align should use that place too, not get its own copy of the old helper.

For the tests I rely on hooks that let them run without actually starving the machine. SetAvailableMemoryForTesting overrides the available figure, fw::WorkerThread::SetStartFailureForTesting makes the next thread start fail, and fw::MessageBox::SetResponder captures message text instead of showing a dialog. I still need to confirm that the thread-start hook exists and that a failed start surfaces as the memory failure the boundary handles. Each hook has to be reset before any assertion runs, so that a failing expectation cannot leave the next test with a fake memory figure or a broken thread start.

The copy test makes a two-sequence alignment and records the export sizes as the need. It puts "before" on the clipboard, sets the available figure to half the need, and sends ID_EDIT_COPY through the main window's router the way the menu does. It then expects exactly one message. That message should start with "This result needs about " and contain "only %1 is available", filled in with MemorySizeText of the available figure, and the clipboard text should still be "before". Half the need is comfortably below the need, so the test does not depend on how the need is rounded.

The thread test counts child frames first. With start failure armed, it expects Align to return null, no alignment documents to exist, the frame count to be unchanged, and exactly one message beginning "Not enough memory for Align". Finally it runs Align again without the hook and expects a view, which shows the failure left no state behind that blocks the next run.